Two problems with `halvik-sim --trace` need fixing.

First, users want a trace in MAT form when the `--trace` name asks for it, and today only CSV is written. A MAT trace should go into place only over a plain file or a new name. Any other thing at that path must be refused and left untouched.

Second, a lock-step run longer than the trace writer's ring (about 20 s) probably loses rows, because nothing drains the ring during the run. A long simulation's trace must hold every row.

Today `Run` hands `o.scenario` straight to `lockstep::RunLockStep`, so whatever `--trace` names is written as CSV by the run's process. Inside `Step`, the loop calls `loop.Cycle(state)` tick after tick and never flushes `rig.Trace()`. The `TraceWriter` ring holds `kRingRows` rows, 16384, which is about 20 s. In a lock-step run the writer has no thread of its own, so past that point the ring fills and rows are probably dropped.

I will flush the trace from the step loop every quarter of the ring, at `k % kTraceFlushTicks == 0`. That drains the ring long before it can fill. I prefer this to giving the writer a thread here because the lock-step run stays single-threaded and deterministic.

For MAT output I keep the CSV writer as it is. The run writes its CSV to an in-memory file, and afterwards I turn that into the MAT file and rename it into place. I only do this if the trace did not fail and the summary's ending is not `kFailed`, so a run that never ran or whose process died leaves no MAT file. Because the file is renamed into place, the path rules are strict. A plain file is replaced. Anything else is refused: a directory, a symlink, a FIFO, a device node, or whatever else the shared foreign-file kinds list. A refused path exits with status 2, prints "halvik-sim: --trace PATH is KIND: not written", and leaves the path exactly as its snapshot was.

The tests pin both behaviours. The first loops over `test::kForeignFiles` with a `.mat` path. It skips the plain-file kind, and skips device nodes when they cannot be made without root. For each kind it checks the status, the exact message and that the path is unchanged. The second test runs for 25 s with a CSV trace and counts newlines, expecting 1 + 400 + 20000 + 1.